The field benchmark helpers are too rigid for new measurements. The shared bench setup always builds a 100 × 100 map with the party at (50, 50). The striped 8-bit test picture lives privately inside one benchmark. I want to add benchmarks with tens of thousands of walkers, either crowded on a few tiles or spread one to a tile. Those need maps of other sizes and the same picture from any bench. The existing field-frame benchmarks must keep their current map and results.

Today `BenchWorld::AddFieldMap` hard-codes a 100 × 100 map 1 with no encounters and puts the party start at 50, 50. The benchmark file's `World` has its own static `Picture(w, h)`. It builds an 8-bit bitmap with a ramp palette and diagonal stripes, and every fifth diagonal is colour 0 so sheets show transparency. The tile-index rework in the map code needs benchmarking where 50 000 walkers either share a tile or each hold one. A 100 × 100 map has only 10 000 tiles, so the one-per-tile case can't fit.

I'll give `AddFieldMap` width and height parameters that default to 100. That keeps every existing caller unchanged. The start becomes width / 2, height / 2, which is still 50, 50 by default. I considered a second function or asking the caller for the start point. I'd rather keep one entry point. I'm moving the picture generator into `BenchWorld` as a static `Pattern`. It's a pure helper with no dependence on the world's state, and `World` and any new bench can share it instead of copying it. It uses `TBitmap`, so the helper needs the media bitmap header included directly rather than relying on what comes in transitively.

Odd sizes truncate the centre, which is fine for a start point. Callers that fill cells must loop over width * height instead of a literal 100 * 100, so `World` changes with this. That means `World` takes the dimensions and calls `Pattern` in place of its own copy. Nothing new needs a test. The check is that the default benchmarks still build the same map and picture, with pixel values and palette identical to before.